The thumbnail gallery always draws each section with the classic renderer from its section lines. When the window is switched to the complete drawing, the gallery's pictures no longer match the preview. They ignore the complete drawing's parts and the layers hidden in the legend. The gallery should draw every thumbnail the way the preview is currently drawn. Switching drawings or hiding a layer should throw away the old thumbnails so fresh ones appear. Without this, the gallery misleads anyone browsing parts in the complete drawing.

Today ThumbnailSource::Make looks up the cache by a key built from the record and the device pixel ratio. On a miss it asks sectionLines_ for the record's lines and returns false if there are none. It then calls Draw, which renders the lines into a NewPreviewImage with a copy of the view defaults and scales the result down to the thumbnail side. The source has no way to draw a record in any other manner. So when the complete drawing is on, the thumbnails are still classic ones.

I want the source to accept an optional callback with the record index and the preview image. The callback paints into an image shaped like NewPreviewImage and returns false for an index that stands for no section. The callback route is better than teaching ThumbnailSource about CompleteDrawing. The owner already knows which part a record maps to, which layers are hidden, and how to paint, so ChooseThumbnailDrawing in the main window can capture Complete and the file lines. Make then takes the callback path when it is set and keeps the line-based path otherwise. Both paths need the same downscaling, so I split the tail of Draw into a static Shrunk helper. That keeps thumbnails from either path identical in size and pixel ratio.

Setting or clearing the callback must clear drawn_. Otherwise cached classic pictures would outlive the switch, and a layer toggle would show stale images. The gallery has to forward the call and repaint its viewport. The main window installs the callback on mode changes and on HiddenChanged. A test should pin down three things:
- a set callback replaces the line renderer;
- its false result makes Make return false and cache nothing;
- setting it again empties the cache, while clearing it restores the line renderer.